The edit-widget tests check the alignment flag each widget reports, but nothing checks where the text is actually drawn. A money field could report right alignment and still paint its value at the left. The tests should also cover the money edit, which should show "0.00" right-aligned, and should confirm that each widget draws its text against the edge its alignment flag names.

The typing test is data-driven. Each row gives an edit kind, keys to type, the expected text and an expected horizontal alignment. Today it compares edit->text() and the alignment() flags masked with Qt::AlignHorizontal_Mask. The rows cover TIntEdit, TStrIntEdit and TStringEdit but not TMoneyEdit. The money edit should start at "0.00" and be right-aligned, so I'm adding a row with empty keys and expected text "0.00". The factory for KindMoney probably still needs checking, to confirm it builds that widget and fills in the default value.

The flag alone can't show where the text lands. A subclass, a style sheet or a custom paint could put it elsewhere. So after typing I widen the edit to 300 pixels and set the cursor to position 0. Then I call grab(), because QLineEdit works out its horizontal text offset only when it paints. Reading Qt::ImCursorRectangle gives the x position of the first character. For right-aligned rows that x must be past three quarters of the width; otherwise it must be before one quarter. Both bounds are loose, so margins and frame sizes can't make the test flaky. Each failure message includes x so a break is easy to diagnose.